When a cell value the dataset refuses is posted on the way out of the grid (switching page or closing the window), the user can get the error box twice. Focus can also end up outside the cell, so Escape no longer gives the value up. Closing gives no hint how to go on. The refusal should be told once, in the caller's words, with the editor keeping the typed text and the text cursor.

At present PostEdit runs the dataset's Post through FGuard, so the guard shows the box itself, and it returns a bool. It also skips posting when the refused text still sits unchanged in the editor. The error box takes the activation from the window, which sends the editor a FocusOut. The delegate treats that as leaving the cell, stores the editor again, and the refusal is told a second time under its own box. I will have PostEdit catch the refusal and return it as a std::exception_ptr, without telling it. TGridPanel::PostPending and TfrmMain::PostShownPage pass it up. The tab change rethrows it. closeEvent shows it through a new ShowError that appends how to go on.

Dropping the "told already" shortcut means every step that leaves the grid says its refusal once, even a repeated one. The delegate's eventFilter has to ignore a FocusOut whose reason is ActiveWindowFocusReason. StoreOpenEditor should refocus the editor on refusal, and Escape in keyPressEvent should close an editor that lacks the focus. Tests should pin down exactly one box per leaving step, the typed text and editor focus surviving the box, and Escape reverting afterwards.